The codebase's C++ sources mix brace and line-wrapping styles. Function bodies open on the same line, and one-line `if`/`while` statements are squeezed together. The sources should follow one consistent, tool-enforced formatting style so reviews and future diffs stay about behavior, not layout.

Right now QTBInitialize and QTBTerminate open their braces on the signature line. The `if (proxy)` store sits on one line. Elsewhere, test helpers put `while` bodies on the same line, and header prototypes wrap at a narrower width. The cause is probably just the lack of an enforced formatter. I want the formatter's style here: function braces on their own line and statement bodies on the next line. Hand-editing this one file would drift again, so the point is to apply the same rules across the sources and headers in one pass.

Nothing in these functions changes behavior. The null check still guards the store into hostProxy, and QTBTerminate still clears the handle table without taking the lock. The hand-aligned error-code enum in the header needs clang-format off/on markers so its columns survive. No new test is needed, but the existing export and API tests should still pass unchanged, which confirms the reformat is purely cosmetic.